Several windows in the publish area still carry unclear, form-designer-style names. Examples are the picture log window, the AVI player, the FTP window and the e-mail sender, along with widget members such as Panel1, Panel5, ScrollBar1, Button22 and PopupMenu2. These names say nothing about what the windows do, which makes the startup wiring and the tests hard to read. They should get descriptive names. Behaviour must not change.

The picture log is a QDialog holding a list, an AVI-making panel, a rotation scroll bar and button, and a pop-up menu. Its class name and its member names do not say this. The same holds for the AVI player and its video panel. Program startup builds these windows, passes them to BindPictureLog and lists them among the windows kept above the full-screen main window. The station picture-log test builds a log and a player the same way. I am renaming the classes to PictureLogWindow, AviPlayerWindow, FtpWindow and EmailWindow, and the members to aviPanel, angleScroll, rotateButton, pictureMenu and videoPanel.

This is a pure rename. The headers move, so every include has to follow them. BindPictureLog's signature changes. The local variables in ProgramStartup get matching names. The member names have to change everywhere they are referenced, for example in HandleKey's F1 help choice, CloseAllowed and SetAngle, and anything else that touches them still needs a look.

In this test only the includes and the two constructed types change. Its assertions about the link binding, the camera key and Esc closing only the player stay as they are. Passing with no edits to those assertions is the check that behaviour did not move.